Background work today is easy to lose track of. A task whose handle nobody joins gets detached when the last handle goes, so fire-and-forget jobs from a component can still be running after that component is torn down, touching freed state during shutdown or at process exit. I want components to own their background jobs: starting one should tie it to its owner, shutting the owner down should refuse new jobs and wait for every job already started, including jobs started by other jobs, and no thread should ever be detached. Dropping a task's last handle should wait for it rather than abandon it.

Right now the `State` destructor behind `Task` detaches the thread if nobody joined it, and the header says so: a task nobody joins is detached when its last handle goes. That is where the leaks come from. I want the last handle to join instead. The awkward case is a task dropping its own last handle from inside, since a thread cannot join itself. For that I hand the thread to a process-wide joiner that lives for the whole process. `Go` also becomes `[[nodiscard]]`, because a temporary `Task` now blocks until the task finishes.

For components I am adding a group type that keeps a list of jobs. Each job has its thread and a shared finished flag, so finished threads are reaped on the next `Go` and a long-lived group does not keep growing. `Wait` loops: it splices out every job except the caller's own, joins them, and repeats until nothing is left, which catches jobs started by jobs while it waits. `Close` sets closed first, so later `Go` calls return false and drop `fn` unrun. The hardest edge is a job that drops the last reference to the owner, which makes the destructor run on that job's thread. There `Wait` skips the caller's own job, and the destructor hands that remaining thread to the joiner. The job body also clears `fn` before setting finished, so its captures are released before the group can see the job end.

Tests should cover these cases. `Close` has to block while jobs are held, including nested `Go` calls, and afterwards `Running` must be zero and `Go` must refuse. An owner destroyed from its own job must still wait for the other job, and its tail member must be destroyed last. Dropping a task's last handle must join it. Callers that relied on detaching probably need a look, and timers or contexts outliving a manual clock need checking as well.